The contour classification already reports how many candidate parents had their boxes tested, and tests use that number to check the work of the parent search. It does not say how much work the point-in-outline tests do. An outline that is asked many times is meant to be read by horizontal bands rather than edge by edge, but nothing lets a test confirm this. On a grille of concentric C-shaped slots, every slot asks every larger one, so a regression to full scans would go unnoticed. I want the classification to also report, optionally, how many outline edges the point tests read.

Today `classify_contours` walks the contours sorted by area. For each contour it tries the candidate holders whose boxes contain it and calls `Holder::holds_any` with a few test points. After the holder has been asked more than `kAskedBeforeBands` times, and if the ring has at least `kBandedPoints` points, `holds_any` builds a banded shape geometry. From then on, when `geometry_.fast` is set, it uses `point_in_ring_geometry` instead of `geom::point_in_ring`. The only counter that goes out is `boxes_tested`, so there is no way to see whether the banded path is taken, or whether it really cuts the cost per point.

I plan to count edges inside `holds_any`. It takes a `std::size_t&` accumulator. For each point, before the test runs, it adds the edges the test will touch. On the banded path with `bands != 0`, that is the width of the point's band, `band_start[q + 1] - band_start[q]` where `q = band_of(p.y)`. Otherwise it is the full `ring_->size()`. Counting each point before its test means that a test which returns true early is still counted, which is correct. I also take the `RingGeometry` pointer once, outside the loop, instead of indexing `geometry_.rings[0]` for every point. If a fast geometry ever has zero bands, I count the full ring rather than index into an empty `band_start`. Whether `point_in_ring_geometry` really scans the whole ring in that case probably deserves a look. Exact counting would mean threading a counter into the geometry routine, which is more intrusive than this work counter for tests needs.

`classify_contours` gains a trailing `std::size_t* edges_read`, defaulted to nullptr in the header, so existing callers are unaffected. It keeps a local `read` counter and writes it out next to `boxes_tested`. The header comment should describe the new output.

A test should build a grille: many concentric C-shaped slots, each a long ring of more than a hundred points, inside a large rectangle. Every slot box then contains the smaller ones, so each slot asks every larger slot, and none of them holds it. The test should check that there is one outer, that every slot is a hole, and that there are no islands. It should also bound `read` by a modest multiple of `tested`, well below what full ring scans would cost. That pins down that repeatedly asked outlines are read by bands.